The export layer that produces JSON for the form, state and read-code entry points still reads code tables through their raw members (m_nCount, m_pEntries, m_strDescription). It also calls the code frame and the decode result through PascalCase methods. Elsewhere in the project these types are being moved to a consistent camelCase member interface, and table rows are to be reached only through accessor calls. This file should follow suit so it builds against the renamed interface. The JSON output must not change.

The form export walks each question's table to emit a "rows" array. To do this it reads q.Table->m_nCount and indexes m_pEntries[row] to get m_strDescription. The state and read-code exports build a CodeFrame from the answers, call RebuildCode(RebuildAll), and read FullCode(). The state export also passes that code to DecodeGlomieCode and asks the result for Text(sentence). All of this depends on member names that the rest of the codebase is dropping. Other callers, such as the list-box widgets and the description helpers, are switching to count(), getEntry(row).Description and .Code, rebuildCode and fullCode. So this file is one of the call sites that has to move with them.

The substitution is mechanical. count() replaces m_nCount as the loop bound. getEntry(row).Description replaces indexing the entry array, and the loop still starts at zero and stops before count(), exactly as now. rebuildCode, fullCode and text replace their PascalCase forms with the same arguments. I will not add any helpers or keep old aliases. The other call sites are converting directly too, and a shim would leave two spellings alive. One behaviour to check is getEntry. It probably bounds-checks or returns a reference, and the loop indices stay within range either way. The Description it returns has to convert to whatever json.string() accepts, as m_strDescription did. Fields like sentence.Ambiguous, pasted.Found and problem.Position keep their current names. Other files that still use the old names, including any other exports and tests, need a look so everything compiles together.

Tests should pin down that the JSON is byte-identical before and after. That covers the rows list in the form output, the code string, the decoded sentence texts in the state output, and the read-code result for both a found and a not-found paste. The existing settings test that checks fullCode() against "GlomieCode(1.12.05) SM:5m-" already covers the frame side.